The tests that guard holed multiplications and divisions have two gaps. The independent checker confirms that each generated exercise is the written operation with exactly one completion, but not that its holes sit only on the lines its position setting allows, or that whole-line holes cover the whole line. The worker's fast uniqueness searches are only exercised on the exercises it generates itself. They are never compared with a plain reference on random holes, on inconsistent lines, or when asked to stop early. A wrong answer there would let ambiguous or unsolvable sheets through, so all of this should be covered.

The checker test runs the generator over many settings. For each record it checks that the lines, with their holes read back, equal what `verificateur::ecritMultiplication` or `ecritDivision` writes. It then checks that the `Compteur` finds exactly one completion, skipping isolated holes on both factors of a multiplication. Beyond that it only asserts an absolute floor of 10000 exercises and that more than three quarters carry holes. Nothing looks at where the holes landed relative to `positions`. The fast searches, `RechercheMult` and `RechercheDiv`, are trusted because the generated exercises come out unique. That says nothing about how they behave on patterns the generator happens not to produce.

For placement I will go line by line in the existing loop. Bit 1 covers line 0, bit 2 covers line 1, and bit 4 covers every result line from 2 on. A line may hold holes only if its bit is set. Without `isoles`, its hole count must equal its digit count, which is the length minus commas. I drop the absolute 10000 floor and keep the proportion check.

For the searches, I compare them with the plain search in `RechercheSimple.h`, not with `Compteur`. The plain search probably takes the same inputs as the fast one: comma-free lines with `da`/`db`, or the long flag and precision. `Compteur`, by contrast, works on the written lines with commas. The plain search is clamped with `min(2, …)` so that "several" reads the same.

The inputs have to reach all three answers, not just 1. I build exercises with `EcrireMultiplication` and strip commas with `SupprimeVirgule`, keeping the decimal counts. Every fourth multiplication gets one line from index 2 on replaced by random digits, which should give 0-completion cases; for divisions this happens every fifth one, when there are more than three lines. I then hole digits at a random 10–90 %. Holes on the two operands are capped at 1–4 for multiplications and 1–3 for divisions, probably to keep the plain search tractable. To reach the edges I let `tire` draw a leading zero now and then, which gives zero factors in multiplications and short dividends. I also sometimes multiply the divisor by 100 for trailing zeros, and alternate long and short divisions across precisions 0–3. A tally then requires more than 100 of each answer for multiplications and more than 50 for divisions, so the comparison cannot pass by only ever seeing unique cases.

A search that is told to stop must answer 2, since it cannot claim uniqueness. I will pin that down with an `ArretRecherche` that always returns true, on patterns with enough holes that the search actually polls it.

Sharing code also matters. The plain search duplicates `estTrou`, `Grand`, `valeur`, a decimal formatter and a pattern match that the checker already has. It should take them from `Verificateur.h` so the reference and the checker cannot drift apart. That header still needs a look to make sure it exports `decimal` and `identiques` with matching semantics. I will also turn the checker's own failure test into a table of pattern, kind, precision and expected clamped count, including the two ambiguous cases. The worker's test file comment should then point to this coverage.